When a mailbox check deletes mail, it opens a second connection to the POP3 server. If the first connection was upgraded with STLS but the second one's CAPA no longer lists STLS, or CAPA is refused, the check sends the name and password unencrypted. Once a server has offered STLS during a check, every later login in that check should use TLS or not happen at all, and the user should be told why.

Today, in `Pop3Dialogue::Reply` under `State::CapaSent`, the dialogue moves to `StlsSent` and sends `stls` only when the reply begins with "+", is multi-line and `OffersStls` finds STLS in it. Every other CAPA reply, including a "-ERR" or a capability list without STLS, goes straight to `SendUser()`. Nothing remembers that an earlier connection of the same check negotiated STLS. `encrypted_` is probably per connection, so it can't serve. I'll add a flag, `stlsOffered_`, in the header next to `encrypted_`, set it when STLS is offered, and make sure it survives the reconnect after the deletions.

In the CapaSent fallback, if the flag is set, I'll call `TlsFailed` with a new message, "server pri ďalšom spojení šifrovanie neponúkol", and return instead of logging in. Refusing every unencrypted reconnect is not an option, because servers that never offered STLS must keep working. Tests should cover two cases after a first STLS round that deletes mail: CAPA without STLS, and CAPA refused. In both, the transcript must stop at `capa`, no `user` or `pass` may be sent, and the status must carry the new message.